The headless renderer can't use the viewer's set-up as it stands. To run it with its own images, relief, normals and light, it sets globals and walks the set-up steps by hand. It skips the surface step so it can build the surface itself, and it checks the named images after the textures step. Every change to the viewer's set-up risks breaking that copy. The set-up should take those choices and report failure on its own.

Today initScene runs each SETUP_STEPS entry as a plain void function. The viewer's starting state lives in globals (lightPosition, colorFile, displaceFile), and buildViewerSurfaceList always uses SurfaceNormals::Viewer at the default scale. So the render path assigns those globals and loops over the steps itself. It compares function pointers to swap in its own buildSurfaceList call, and after createTextures it calls namedImagesRead to stop when a named image is not read or its heights give no relief. That is why it has to include surface_list.h, texture_pixels.h and textures.h.

I want one description of how the viewer starts, with images (null meaning chosenImageFile), relief, normals and light, defaulting to what the interactive viewer uses. Every step takes it and returns bool, and initScene stops at the first false, before the surface list. I prefer this to extra parameters on initScene alone, because the timing harness calls the steps one by one and needs the same signature. It passes a default-constructed start. The "state" step sets the light after setFixedState. createTextures takes over the refusal and reports the no-relief line against the named displacement file. The tables and compile steps simply return true. The header now has to include surface.h for SurfaceNormals. A test should check that a missing named colour image, or flat named heights, makes initScene return false and builds no list. It should also check that the defaults reproduce the viewer.